Several test files each carry their own copies of the same small helpers: reading a file whole, listing a list widget's rows, and building a settings file with a free relay port. Some tests also time themselves and fail or log when a run is slow, which is unreliable on loaded machines and sanitizer builds. Two settings tests start the window on the default relay port, so they can collide with other tests or programs. I want one shared set of helpers, no timing in the unit tests, and no test that starts a listener on the default port.

In the settings test, `readAll`, `items` and `iniWith` are defined in an anonymous namespace. The log-view, files and profile tests define their own near-identical copies: two more `readAll`s, an `iniWithFreeRelayPort`, a second `iniWith`, a `rows` that repeats `items`, and a `writeAll`. They have already drifted slightly. `writeAll` asserts that the open succeeds, while `readAll` ignores a failed open. I want one header under support that all of these include, offering `readFile`, `writeFile`, `items` and an `iniWithFreeRelayPort` that takes optional extra content. The settings test then calls `iniWithFreeRelayPort()` where it used to pass an empty `QByteArray`. `iniWith` in this file also had an optional out-parameter for the chosen port. I still need to check whether any test here uses it and, if so, make sure the shared version covers it.

The timing code goes too. `longCommandList` logs how long 20000 rows take to save and load. The profile test's long-list case asserts a 20000 ms bound. The damaged-files case asserts 3000 ms scaled by a sanitizer factor. None of these say anything about correctness, and a busy CI host or an ASan build can fail them for reasons unrelated to the code. The comments will point to the bench for measuring that. The tests keep only their behavioural checks, such as the reloaded rows equalling what was saved. With that, the `QElapsedTimer` includes and the `SlowFactor` constant are no longer needed.

The port problem is the subtler part. `noSettingsFile` currently builds its fixture with `FormFixture::NoSettingsFile`. The window then reads no relay port and binds its listener to the default, which another test running in parallel may already hold. The `Port=70000` case has the same issue, because an invalid port falls back to the default 1295, and the window listens there at start-up. I could stop the fixture from listening at all, but then start-up would no longer be tested as it really runs. I prefer to let the window start normally on a free port with the default fixture. After that, each test changes the settings file on disk: `noSettingsFile` deletes it, the 70000 case overwrites it. Then `LoadSettings` runs again inside `RunHandler`, so it executes the way a real handler would. The defaults and the computed `listenPort` can then be checked without any socket ever trying the default port.

One detail needs checking first. This relies on the default `FormFixture` writing a file named `Torvane.ini` that holds only a free relay port. The test should verify that `QFile::remove` succeeds, so a wrong path fails loudly instead of quietly reloading the old file. I also need to confirm that `LoadSettings` does not reopen the listener on the new port. If it did, the collision would come back. After this, `NoSettingsFile` may have no users left, and its remaining callers need a look.

The tests should pin down a few things. With no file, `EdHost` is 127.0.0.1, `EdPort` is 1294 and the current command is `EnableUser()`. A relay port of 70000 gives `listenPort` 1295. The hex TCP port case still gives that port plus one. The operator's own lines and the junk section survive a save, now checked through `readFile`. When a save fails, the file keeps its old bytes.

The other test files change in the same mechanical way. The log-view test switches to `readFile` and drops its local `iniWithFreeRelayPort`. The files test drops `iniWith` and `rows`. The profile test swaps `readAll`/`writeAll` for `readFile`/`writeFile`, and `longListsStayFast` becomes `longLists`, since it no longer claims anything about speed.